A SUM, MIN or MAX measure fed by a DECIMAL or NUMERIC column is shown with as many decimals as its values happen to have. A Price declared DECIMAL(12,4) whose values show two digits gets two decimals. The measure should show the scale the source column declares, so figures line up with the data's declared precision.

Today the builder works out each measure's decimals from the values alone: the most decimals any value shows, with COUNT and integers getting none. That ignores what the source already knows. An ODBC result column of type DECIMAL or NUMERIC carries a scale, and that scale is the right count. I'll give CubeBuilder a way to take one optional scale per SELECT column before the first row. A SUM, MIN or MAX measure fed by a column with a declared scale uses that scale instead of the observed count. COUNT stays at 0 whatever its column declares. Columns with no declared scale, or a source that declares none (an empty vector), keep the observed behaviour.

Grouped rows are the edge case. A group's sums are not the SELECT column's values, so the caller should pass scales only when not grouped. The RowSource interface needs a default that returns an empty list, and OdbcSource fills it from the driver. The test should declare 4 on Price and 0 on Cost. Price should then show 4 decimals and Cost 0, even though their values show 2 and 3, and the COUNT should stay 0.